The C++ sources, tests included, mix brace and layout styles. Functions and test bodies open their brace on a line of their own. Short `case` branches take three lines each. Some lines run far past the width used elsewhere, and some lambdas cram two statements onto one line. Please bring these files to one uniform layout: braces on the same line as the signature, trivial `case` branches on a single line, and long calls and initializers wrapped. Nothing should change in behaviour. Diffs should stay free of layout noise, and new code should be easy to keep consistent.

Today the test files, the wizard's `TFormMj::ExpliquerPont`, and the small diagnostic `main` that lists serial ports all put the opening brace of a function or a `TEST`/`TEST_F` body on its own line. In the `switch` over `EtatPont`, the short branches `SansPilote` and `PiloteAbsent` each take three lines for one assignment or `printf` and a `break`, and `SansExplication` takes two for its lone `break`. Elsewhere the code already opens braces on the same line, for example `namespace {` and the `for` loops. So the style is mixed rather than simply old.

The cause is probably that the formatter rules and the code drifted apart. Some files were written by hand in one style and others were formatted with different settings. Fixing a single file would leave the rest inconsistent, and the next person to run the formatter would produce a large unrelated diff. I want to apply the same rules once, across every source and test file, so that later changes only carry their real content. That covers at least the page-5 port tests, the `ChoixPort` fixture tests, the real-bench refusal test, the URL opener tests, the Windows bridge tests, the explanation code in `TFormMj`, and the port-listing program.

The changes are purely layout. Function and test braces attach to the signature. Trivial `case` labels collapse to one line each. The `case` that declares a local and needs its own braced block stays spread over several lines. An overlong `printf` call in the port lister breaks after the format string's first arguments, and its continuation aligns under the opening parenthesis.

I need to watch a few places where the formatter's choices are less obvious. In the `Page5DitPourquoiLePontNaPasDePort` table, the long French and English sentences must stay intact as single literals, because the test looks for them as excerpts of the label text. Splitting them with implicit concatenation would be harmless to the compiler but noisier to read. When one element of a brace initializer has to break, the formatter puts every element of that tuple on its own line. Some rows therefore become three lines while short rows stay on one, and I accept that rather than fighting the tool. The `tick` lambda holds two statements, the timer call and the visibility check, so it expands to one statement per line. That also makes the order of side effect and result clearer. Some other long lines remain as they are, such as the `EXPECT_EQ` on `ExaminerPont().etat`, so I won't claim any particular width is now enforced everywhere.

Because nothing semantic moves, I don't touch names, string contents, test expectations or control flow. The `switch` still covers every `EtatPont` value with a `break`, the `ConstatPont` fallback when `Ports` is null is unchanged, and the `SCOPED_TRACE` calls keep their arguments.

For verification, the whole existing suite is the test. The `PortAppareil`, `ChoixPort`, `RefusReel`, `OuvreurUrl` and `PontWindows` tests should pass exactly as before, since only whitespace and line breaks differ. Beyond that, a second run of the formatter over the tree should report no changes, which shows the files now match the rules. It would probably be worth adding that check where the build runs, so the style cannot drift again.